Production classes such as DesktopLayer and NotificationWidget open their private members to the tests by befriending the test classes by name, for example `friend class TestDesktopLayer`. Each header therefore has to know which test cases exist, and ZVMainWindow lists two of them. Adding or renaming a test means editing a production header, and the test reaches straight into private fields it can also write. We want each class to grant test access in one uniform way that names no test class, and we want the tests to read private parts through read-only accessors. Test behaviour must stay exactly as it is.

Today DesktopLayer and NotificationWidget each declare `friend class TestDesktopLayer`. The test then uses the privates directly. Its `popups()` helper returns a mutable reference to `DesktopLayer::instance()->popups`, `closeAllButton()` and `trayImage()` read the `closeAllButton` and `tray` members, and the tests reach into `popup.titleLabel`, `textLabel`, `iconLabel` and `closeButton` wherever they check a pop-up. The same pattern appears in RPiWindow, RemoteClientMessages and ZVMainWindow, which befriends both TestZVMainWindow and TestFormHosting. So production headers carry a list of their test classes.

The fix is one friend per class: a specialisation of a class template, `ZVTestAccess<T>`, declared in a shared header `ZV_test_access.h`. Each production header includes it and befriends `ZVTestAccess<ItsOwnType>`. The test then defines that specialisation in its own translation unit, with static functions that take the object by const reference and return the private member. I considered adding public getters, but that widens the real API for the sake of tests. Keeping per-test friend lines avoids nothing. The template keeps the grant generic, so any test can specialise it without the class changing. The cost is that two test files specialising the same `ZVTestAccess<X>` with different members would break the one-definition rule if linked together. Each test is its own executable, so that probably holds, but it is worth keeping in mind for the main window, which two tests now share.

In this test file I add two specialisations after the anonymous namespace. `ZVTestAccess<DesktopLayer>` exposes `popups`, `closeAllButton` and `tray`. `ZVTestAccess<NotificationWidget>` exposes `textLabel`, `iconLabel`, `titleLabel` and `closeButton`. The specialisations must sit at namespace scope, not inside the anonymous namespace, because they specialise the template from the shared header. I add short aliases `LayerAccess` and `Access` so the call sites stay readable.

The `popups()` helper now returns a const reference. I need to check every caller to see whether any of them mutates the vector. The uses I can see only read from it: `at`, `size`, `first`, `last`, `isEmpty`, and a range-for over `NotificationWidget*`. Const access is enough for all of them. The element type stays a non-const pointer, so the widgets themselves can still be clicked and inspected. The widget accessors take `const NotificationWidget&` and return non-const pointers to the child widgets, which `QTest::mouseClick` and `grid->indexOf` need. Where the tests hold pointers, such as `popups().at(0)`, `staying` or `tall`, I dereference them before passing them in. In `popupContents` the pop-up is a local object and goes in directly.

Beyond this file, RPiWindow, RemoteClientMessages and ZVMainWindow get the same include and friend swap. Their tests will need their own specialisations, which still needs a look in each of those files. The shared header only needs the primary template declared. The unrelated replacement of the hard-coded sync version and app version with `ZVWire::syncVersion` and `ZV_VERSION` in other files travels alongside but does not touch this test.

Every assertion stays the same, so the existing cases act as the check. Pop-up layout, fonts, the plain-text handling, close-button and touch behaviour, the tray badge images and the burst queueing should all pass unchanged. If the build compiles with the old friend declarations gone, that proves no test still relies on being a friend directly.